Fusion records are read without locks, so a reader can pick up a record that another thread has just cleared, and its position is then NaN. Positions can also hold infinities, FLT_MAX or other huge values. Turning such a float into a voxel coordinate is not reliably bounded today, so the block and local indices derived from it, including neighbour offsets during a walk, may fall outside the block storage. Any float position should map to addressable voxels. Merging and normal estimation on a cleared record should find nothing and leave the volume intact.

The engine's readers check a record's observation count and then read its position without holding a lock. A writer clearing that record in between leaves the position NaN, and the reader carries on with it. Whatever converts a float position into an integer voxel coordinate then sees NaN, infinity, FLT_MAX or values like 3.0e9 that do not fit in an int32. A plain float-to-int conversion of those is undefined, and even a value that converts cleanly near the int32 limit leaves no headroom for the small neighbour offsets a walk adds. The block coordinate and local index derived from that can land outside a block's storage. The existing HugeCoordinates test covers points rejected at intake, but intake filtering does not help a record that turns into NaN after it is stored.

The fix I want is in the conversion, not in each caller. If the voxel coordinate is always clamped to a range with plenty of margin, I use 2^30 in magnitude, and NaN maps to something finite, then every later step stays in range by construction: adding an offset of a few voxels, dividing into a block, and taking the local index. Guarding each reader against NaN separately would miss some path, and a lock on the read would cost the lock-free design. The callers that look a record up by position, mergeLayers, its quiet variant mergeLayersQuiet, and estimateFrameNormal, then need only behave sensibly when the lookup finds no record at that voxel. Those and voxelOf, blockOf and localIndexOf all need a look to confirm they go through the one conversion.

The first test I add is parameterized over specials: NaN, infinity, FLT_MAX, 1.0e30, 3.0e9, a value that rounds to exactly 2^30 as a float (1.07374182e9), 2.0e8, negative zero and a denormal. The position uses the value on x, its negation on y and 0.25 on z, at voxel size 0.5, so both signs are exercised. For each axis it checks that the coordinate's magnitude is within 2^30, then steps offsets from -3 to 3 and checks that the local index from blockOf and localIndexOf lies in [0, block_voxel_num). Negative zero and the denormal guard against a clamp that mishandles tiny values near zero.

The second test sets up the real race without threads. It builds a small engine from one sphere frame, takes the first record, saves a copy, and writes a quiet NaN into every position component. mergeLayers should then return 1 with the error "waiting for fusion data not found!", mergeLayersQuiet should return 1, estimateFrameNormal should return false, and the update counter should stay at zero. Then I restore the record and check that volumeProblem reports nothing, which shows the failed calls did not write stray markers or voxels.

The test needs a NaN helper on the engine side, quietNaN, probably in the same place as voxelOf, so the tests and engine agree on the value. It also needs access to pointAt and updateBufferCapacity. Both probably exist for other tests, but I should check.

While in this file I also put braces around the single-statement for loops that wrap ASSERT_EQ and EXPECT_NEAR in the concurrent stop, concurrent destruction and observation count tests. This keeps the style consistent and does not change what they check.